When a key is bound to a menu item in the program's own key table, a Qt shortcut registered elsewhere in the main window for the same key should never take it. For example, an application-wide Ctrl+O must not fire while the editor has focus. The program's own item must run. Otherwise a stray shortcut silently bypasses the user's keyboard layout, and the menu's own behaviour never happens.

Qt settles shortcuts through ShortcutOverride before the focused widget sees the key press. An ApplicationShortcut added to the main window with addAction can therefore win Ctrl+O over the editor, unless our key handling claims the key first. I want a test in tst_Teclado that pins this down. It registers a QAction with Ctrl+O in the application context, presses Ctrl+O in the editor, and then checks two things: the action's triggered signal never fires (via QSignalSpy), and our own binding still runs, seen as panelVisible() becoming frmMain::Panel::Favoritos. I remove the action from m_main before the QCOMPAREs so a failure doesn't leave it behind for later tests. This needs QAction included. The slot fits beside the other key-routing cases, after disabledItemsAndUnnamedKeysPassOn.

A related route goes through cMenus. Keys the editor control handles itself arrive as CodeEditor::userCommand. For ToggleBookmarkCommand, cMenus now clicks the muEdicion_Marcador item, so the control's own bookmark key behaves as the Toggle Marker menu item. That connection is made per editor in conectarEditor with Qt::UniqueConnection.